The "insert URL" dialog is poorly usable from the keyboard and with screen readers. Its label gives no access key to the edit field, the field has no spoken name, and the tab order is not reliably defined. While the dialog is open, the help window it opens may be blocked. The dialog should also appear centred on the screen, matching the other dialogs and the main window.

Today TInsertUrlDlg builds label1, the url_ edit and the ok, cancel and help buttons, and wires up their clicks. Nothing ties the label to the edit, so the label's mnemonic does nothing and a screen reader hears an unnamed field. The dialog is probably application-modal, which would lock the help window that HelpBtnClick opens. It also never places itself on the screen.

I am making the same fixes here as in the probe schedule dialog, except for the paste filter. I call setBuddy on label1 and give url_ an accessible name that says the text goes after http://. I chain the tab order url_ → ok → cancel → help with the shared helper from key_rules.h. I make the dialog window-modal so it blocks only the main window. I centre it from a new showEvent override, using CentreOnScreen from screen_place.h, because centring in the constructor would run before the dialog has its final size. That override needs a declaration in the header.

A test should pin down:
- the label's buddy is url_
- the field's accessible name
- the tab sequence
- the modality is Qt::WindowModal
- the dialog sits centred on the screen once shown